The contributions page is awkward to use from the keyboard. The Refresh button has no Alt mnemonic, and Tab stops on the read-only contribution total even though nothing can be typed there. Keyboard users want to reach Refresh directly and have Tab skip the total, while a click can still select its text for copying.

Right now ContributionsPage builds the refresh button with a plain "Refresh" label, so it has no accelerator. It marks m_total only with setReadOnly(true). A read-only QLineEdit still takes Tab focus, so every pass through the form stops on a box that cannot be changed. The same problem shows up on other screens, such as the member ID and the audit fields on the notes page. For that reason I'd use the shared Controls helper makeDisplayOnly, which sets the box read-only and gives it ClickFocus, rather than setting the focus policy by hand here. "&Refresh" gives Alt+R.

For edge cases, I need to check that Alt+R does not collide with another mnemonic on the same screen. Sibling frames use "&Remove" and "< &Rem", but those are probably on other pages. I also need to keep the right alignment of the total. A test should check that Tab moves past txtContributionTotal, that a click still focuses it, that it stays read-only, and that Alt+R triggers btnRefreshContributions.